The text viewer's line index costs eight bytes for every line of the file. A file of short lines, or of nothing but line feeds, makes the index larger than the file itself, and a large log can use gigabytes of memory. The viewer should open text files of any size with an index whose memory depends on the file's size, not on how many lines it has. Indexing should also run as fast as the file can be read. The window should be told of progress about as often as it can draw. The piece sizes should be settable rather than fixed.

Today `IndexPass::next` reads one piece, 256 KiB first and 4 MiB after that, as `kFirstPiece` and `kPiece`. It runs `LineScanner` over the piece to collect every line start into `starts_` and appends them all to `LineIndex`, which keeps them as qint64s in fixed blocks. Every piece also goes through the UTF-8 check. The worker first calls `yieldToTheUserInterface()`, which probably lowers its priority. It then posts a queued `report` after every piece. The memory cost is eight bytes per line with no limit. A file that is all newlines costs eight times its own size.

I am moving to a sparse index. `LineIndex` will hold, for each multiple of a checkpoint distance, how many line ends come before that byte. Finding a line then means scanning forward from the checkpoint before it, and that scan covers at most one checkpoint distance. The index costs eight bytes per checkpoint distance, whatever the lines are like. I could instead compress the full list of line starts, but that still grows with the number of lines. The sparse form also lets the pass keep only a running total, `ends_`. Because places become byte offsets instead of line and column, the view has to change along with this. `BigTextView` drops `TextPlace`, and the scanner becomes the `lineends` functions: count, find, findLast.

The pass reads in 256 KiB chunks (`kRead`), small enough to stay in cache between the read and the count. Each read asks for one byte more than it counts, because a CR at the end of a chunk may be half of a CR LF, which ends its line at the LF. That extra byte becomes `following`, or -1 at the true end of the text. Within a chunk, `count` splits at every multiple of the checkpoint distance and pushes `ends_` at each boundary. At a split, the byte just after the split serves as the following byte, so a CR LF straddling a checkpoint is counted once and on the right side. The index indexes checkpoints by shifting, so the distance is rounded up to a power of two and capped at 2^30. `firstIndexed` and `indexed` are clamped to at least 1 so the loops always advance.

`lineends::count` already tells me whether a chunk is all ASCII. In that case I can skip the UTF-8 check, unless `carry_` holds the cut start of a character from the previous chunk. That character still has to be checked against the bytes that follow it. A read error keeps its old meaning: the text ends where the read came up short. I treat a read shorter than the bytes expected, counting the extra byte only when it lies inside the shown size, as a failure and mark the state complete at `offset_`. `extend` receives the checkpoints together with the scanned offset, the running end count and the complete flag, all in one call.

The worker keeps its normal priority. It goes at the speed of reading the file, and the user is waiting for it. Reports are throttled to one every 15 ms (`kReportEvery`), but one is always sent at the end and whenever the legacy flag changes, so the switch to the Windows code page is never delayed. `start` now takes a `TextPieces`, and the header gives it a default. I still need to check every caller that passed only a file, and anything that used `kFirstPiece` or `kPiece`.

Tests should pin down several cases. A CR LF split across a 256 KiB chunk edge counts as one line end, and so does one split across a checkpoint. A lone CR at the very end of the file counts as a line end. Each checkpoint value must equal a brute-force count. A multibyte character cut at a chunk edge, followed by ASCII, must still be judged correctly as valid or as legacy. A short read must end the index at the failure point. A requested checkpoint distance must come out as the next power of two.